Working out which lines of a section to show does more sorting than it needs to. The list is fully re-sorted even when context and label bodies added no lines, and again after filling single-line gaps, although those fillers already come in order. Large sections with many marks pay for this. The chosen lines and their order must stay exactly as they are now.

In mark_lines, the marked lines are sorted and deduplicated. Then add_context and add_body may append more lines, and the whole list is sorted and deduplicated again without any check. After that, the gap-filling loop pushes lines[i] - 1 for every pair exactly two apart, and a full std::sort runs over everything. The second sort is needed only when something was appended. So I record the size after the first dedup and repeat the sort and unique only if the list grew. If it did not grow, the list is still sorted and unique from before.

The gap fillers are found by walking the sorted prefix from left to right, so they come out in increasing order. Each one lies strictly between two existing lines, so none duplicates an existing entry. The list is therefore two sorted runs, and std::inplace_merge at `shown` is enough in place of a full sort. I'll note that ordering in the comment. A test should pin down that the output matches the old behaviour in four cases: no context or body, context only, bodies that add duplicates, and several single-line gaps.